The updater puts a new installation into a folder by its chosen name ("VERSION.sszzz") and writes into whatever that name leads to. If the name is already taken by something that is not the updater's own, such as another user's folder or a link pointing elsewhere, the release's files land there and that place gets registered, branded and opened up. The new installation should go only into a folder this run made itself or an earlier run of ours left behind. When the name is taken, it should use the next free name of the same form. Registration should then use that folder, and the run should fail cleanly if no name is free.

Right now checkFile calls continueStoppedRun, which lets LeftoverRuns::adopt move a leftover of ours to newInstallPath, and then goes straight to the manifest files. downFile builds every target from the newInstallPath string, and PatchedFiles gets that same string. Nothing asks what the name actually leads to. It may be a folder someone else made or a link, and after the check the name can still come to lead somewhere else before the writes happen.

A check on the path before writing would not close that gap, because the name is looked up again on every write. So I want the run to hold its folder from the start. That means a global Platform::HeldFolder, newFolder, which either adopts the existing folder when it is a real folder that is ours and private, or creates a new one. After that, every write goes through newFolder.workPath() and not through the name. This goes in holdNewFolder, called right after continueStoppedRun so an adopted leftover is picked up.

If the run already holds the folder and it is still at the wanted name, as on a retry, it is reused. Otherwise I make the parent folder, split the name at its last dot, and try five-digit suffixes starting from the current one. They wrap modulo newFolderNames, which is 100000, so at most every name is tried once. If the suffix does not parse, toInt gives 0 and the search probably starts from 00000. A different name gets logged and written back to newInstallPath. If none is free, checkFile emits error(-2) and stops.

Other code has to follow. Widget::finishInstallation must take newDir from newInstallPath. InstallationFinishing should refuse to register when the held folder is no longer at that name, and should brand the exe through workPath. grantEveryoneFullAccess needs an overload for a held folder. LeftoverRuns should only adopt entries that are the updater's own and private. Since newFolder stays held until the process ends, the tests must release it in init and cleanup. Tests should pin down these cases: a taken name leads to the next one being used and registered, a leftover of ours is still adopted, a retry keeps the same folder, and exhausting all names gives error -2.